Restoring a saved plugin state from a truncated or partial blob can leave the plugin in a mixed state. JUCE's XML parser accepts text that stops inside the root's start tag or inside its closing tags, and treats it as a whole document. If such a state is restored, or if a state has the preset record but no parameter block, the plugin can end up naming one factory preset while playing the sound of another. A cut-off or incomplete state should be refused outright, with the current sound and preset left as they are.

Today setStateInformation calls readStateXml. That function checks JUCE's binary envelope: the magic number, a positive length, and valid UTF-8. It clamps the text to the bytes actually available and hands the text straight to parseXmlSafely. The resulting element goes into ValueTree::fromXml. After the type check, setStateInformation selects the factory preset from factoryPresetIndex before it looks for the parameters child. It then replaces the parameter state only if that child exists.

There are two causes. JUCE's parser is lenient at the tail of a document: text that ends inside the root's start tag, or partway through the closing tags, still parses to an element. So a blob truncated by a host, or by the clamp against sizeInBytes, can look like a complete, valid state. The second cause is ordering. The preset selection runs unconditionally, so a tree without CaldrinParameters still changes the preset name while leaving the old parameter values in place. That is exactly the mismatch described above.

For truncation, I need the raw text after parsing. I'll reshape the reader so it returns the decoded string, empty on any envelope failure, and parse in the caller. A well-formed document always ends with '>'. Checking the trimmed text for a trailing '>' is a cheap signal that the tail is intact, and it catches the lenient cases named above. I considered re-serialising the parsed element and comparing, but that is fragile against whitespace and attribute formatting. Trusting the length field alone doesn't help either, because the host-supplied size is the very thing that can be short. The check runs after parsing, so a null parse still returns quietly. A refused document gets a debugLog line saying it was cut off. Trailing whitespace or newlines must not count against a document, hence trimEnd. Truncation in the middle of a child element probably already fails the parse, so this check is aimed at the tail only.

For the missing parameter block, I'll look up the parameters child first. If it is invalid, I log and return, and only then select the preset and replace the parameter state together. The parameter cleanup through withoutUnreadableValues stays as it is. I should check whether getStateInformation or any older saved format ever wrote SoniveraState without the parameters child. If one did, those sessions will now restore nothing rather than just a preset, which I think is the right trade. I'll also confirm the migration code between parsing and the type check doesn't depend on the removed function name.

Tests should cover these cases. A full round trip of getStateInformation into setStateInformation restores both preset and parameters. A state cut off inside the closing tags, and one cut inside the root start tag, each leave the preset index and parameter values unchanged. A valid SoniveraState with factoryPresetIndex but no parameters child changes neither. A complete document followed by trailing whitespace is still accepted.